The scripted test program starts up differently from the real application: it does not set up how freed picture memory is handled. Its playback, memory use and timings can therefore differ from what users see. It should start up the same way the application does, so its results carry over.

The test program's main currently sets the offscreen platform when there is no display, builds the QApplication and goes on with its recordings and scripted dialogs. The application's main, by contrast, now calls wl::keepFreedPictureMemory() as its very first step, and the video bench also pulls in platform/picture_memory.h. From its name, that call probably keeps freed decoded-picture memory for reuse rather than handing it back. If the test program skips it, it exercises a different allocation pattern from the product, so memory peaks and frame timings seen in tests may not match the program. I will make the same call first thing in main, before QApplication is built and before any decoding, just as the application does, and mark it "as the program does".

The call here is unqualified, while the application uses wl::. I still need to check that a using-directive or the header makes the name resolve in this file. Because it runs before QApplication, it must not depend on Qt being initialised, and it should run only once. I will add the picture_memory.h include and move video_player.h up so the platform headers stay sorted. Tests should pin down that the scripted runs still pass with the call in place, and that memory-sensitive checks now reflect the program's setup.